The checks that run before the payment window opens (the per-sale quantity limit, then batch stock, which either refuses or asks when negative stock is allowed) live only inside the main form's payment handler. That means they cannot be tested without the UI. They should be reusable and testable on their own, with the same behaviour.

Right now TF_PosMainForm::posFk runs checkMaxQty for the sale number and stops with an inform if it refuses. It then runs checkBatchStock against the warehouse with "XS". If that refuses, it informs and stops unless cs_kc is true. When cs_kc is true, it asks yes/no and only goes on with Yes. None of this can be reached without the form. I'll move it into the payment module, next to Payment, as a free function taking the context, sale number and warehouse. It returns false when the sale may not be paid now. Payment is a class that takes a PaymentContext, but these checks only need PosContext, so a free function fits better than a member. The form then includes the payment header instead of lineChecks and calls the function.

The order has to stay the same. The limit comes first, and a limit refusal shows exactly one message without ever reaching the stock question. A test should cover several cases. A clean sale passes silently. An oversized quantity is refused when cs_kc is off. With cs_kc on, No refuses and Yes passes. A per-item limit produces only the limit message.